Several per-pixel filters carry near-identical code. BRIGHTNESS, ShiftRGB, GammaCorrection, Reduction and Equalize each repeat the same loop that sends a selected pixel's blue, green and red through 256-entry tables. GreyScale, OLDPHOTO and RotateL each rebuild, on every call, the same three weight tables for the grey formula (0.071, 0.707 and 0.222 times the channel value). I want each of these defined once and shared, so that a change to the weights or to the lookup is made in one place. Every filter's output must stay byte-for-byte what it is today.

Today every table-driven tone filter in this file ends the same way. It copies Bits_ into an output buffer, then calls mapSelection with a lambda that writes d[0], d[1] and d[2] from one or three Table256 lookups of s[0], s[1] and s[2]. BRIGHTNESS and ShiftRGB build their tables with offsetTable. GammaCorrection, Reduction and Equalize compute a single table t and apply it to all three channels. The lookup body is identical in all five. Separately, GreyScale here, OLDPHOTO and RotateL in the other filter files each fill three std::array<double, 256> tables with the grey weights before every run.

The duplication is the whole problem. Nothing is wrong with the results, but the lookup is written five times and the weights three times. A slip in any one copy, say a swapped channel or a mistyped coefficient, would make one filter quietly disagree with the rest.

For the lookup I plan a small helper in the anonymous namespace, lookUp. It takes the filter and three tables, and the single-table filters pass t three times. I am keeping it file-local rather than adding a member, because only this file uses the pattern and the class interface does not need to grow. A free function has to reach the pixel copy and mapSelection through the object, so I will use f.Bits() and f.mapSelection. I still need to check that both are reachable from outside the class, and that Bits() hands back the same data Bits_ holds. BRIGHTNESS returns FilterResult while the helper returns BitsBuffer. That conversion already happens today when BRIGHTNESS returns out, so nothing new is involved.

For the weights, the code's own comment suggests one alternative: drop the tables and multiply inline. I am keeping the tables, because the comment notes they hold exactly the double products the formula makes and save the multiplications. Instead I will move them into a shared GreyWeights header with a greyWeights() accessor returning b, g and r arrays. The three filters then read w.b, w.g and w.r, and the tables can be built once and reused rather than rebuilt on every call. The entries must stay exactly 0.071 * i, 0.707 * i and 0.222 * i in double.

The main hazard is floating-point summation order. GreyScale and OLDPHOTO add blue, then green, then red. RotateL adds green, then blue, then red. Double addition is not associative, and a result near a rounding boundary could move a grey level, or RotateL's sine input, by one step. So each call site keeps its existing order and only the table it reads from changes. GreyScale's rint and its 0x010101 packing with s[3] kept as the marker stay as they are. OLDPHOTO's rnd and its write to d[1] and d[2] also stay. In the lookup helper only channels 0 to 2 are written, so the fourth byte still comes from the copied buffer.

A test should run each affected filter on an image with a partial selection and compare the output buffers byte-for-byte against results from the current code. That covers BRIGHTNESS and ShiftRGB with positive and negative factors, and GammaCorrection, Reduction, Equalize, GreyScale, OLDPHOTO and RotateL. It should include colours whose weighted grey lands close to .5, and check that unselected pixels and every pixel's fourth byte come through unchanged.